Several dialogs in the shell each build their own OK/Cancel button row by hand. They add buttons with captions looked up by key, set object names "1" and "2", mark OK as the default, and connect accepted and rejected. Each one also composes its "dialog N" section string itself. This duplication invites drift between dialogs. I want one shared way to build these buttons and section names, so every dialog behaves and is named consistently.

Today the main-frame properties dialog builds kSection by concatenating "dialog " with kDialogId. It then builds a QDialogButtonBox manually. OK gets caption "1", object name "1" and is the default, and is wired to CMainFramePropDlg::accept. Cancel gets caption "2", object name "2" and is wired to QDialog::reject. The about dialog, the variable-manager dialog and the output dialog repeat the same pattern with small variations. The variable-manager dialog makes its own connections further down, and the about dialog has only OK. I'll move this into a shared header, shell/dialog_buttons.h. It will hold a helper that forms the section name, a helper that adds one captioned, named button, and an OK/Cancel builder that takes a flag for whether to include Cancel. A single parameterized builder is better than per-dialog tweaks. The about dialog can pass false, and the output dialog can reuse the single-button helper for its ActionRole buttons.

One edge case is the accept slot. The main-frame dialog connects to its own accept, which probably overrides validation. The builder must connect to the virtual QDialog::accept so the override still runs. The QDialogButtonBox and QPushButton includes can go here once the header provides them. A test should pin down a few things. Object names "1" and "2" must still exist, because code may look buttons up by name. OK must be the default. The section string must match the old "dialog N" format. Accept and reject must still close the dialog.